Every effect spawner repeats the same opening steps: find a free slot in the 1024-entry pool, clear it, mark it live, set its kind and position, and often switch on additive blending. The spawners should share one path for this, so that each spawner only states its own recipe and none of them can skip a reset step.

Today the header only offers FindFreeEffect, which returns the lowest free slot index or -1 when all 1024 are in use. Each spawner then has to index the pool, reset the object, mark it live and fill in kind, x and y by hand. Most recipes also set blendKind to 1 and put a strength in blendParam. I want one TakeEffect(kind, x, y) that hands back the slot already cleared to zero and live with kind and position set, or null when the pool is full. I'm returning a pointer rather than the index so callers test for null once and then write fields straight away. A small inline SetAdditive covers the blend pair. FindFreeEffect stays declared for any caller that still needs the bare index.

The HUD image handles (ChainDigitImages, ChainLabelImage, GaugeBackImage, BossBannerImage) are leaving this header. I still need to check where their users get them from. Boss values now live in a BossLink record in its own file. The spawners should move over to TakeEffect. Tests should check that a taken slot has all its other fields zero, that a full pool returns null, and that the lowest free slot is chosen.